Every flip of the primary surface hands the whole frame to the presenter, so the SDL backend copies every pixel into the window on every present, even when only a small part of the picture moved. That is wasted work on each frame. The presenter should learn which parts of the frame can differ from the frame flipped before, so it can copy only those and keep presenting cheap.

Right now `flip` swaps the pixel buffers along with `plainStamp_` and `anyPlainTiles_`, then calls `presenter_->present` with the whole front buffer. The surface already tracks plain tiles: `plainTiles_` marks tiles that hold one stretch, and `plainStamp_` identifies that stretch. After the swap, `*backBuffer_` holds the previous frame's bookkeeping. When the stamps match and a tile is plain in both frames, that tile must be identical, so it is the one case I can prove unchanged without comparing pixels. Every other tile I mark as changed. This is cheap, and I avoid a per-pixel diff on every present.

I keep a per-tile flag vector on the primary, sized to `plainTiles_` in `createPrimary` so nothing allocates during flip. I then call `presentChanges` with a description built from `TILE_COLUMNS`, `BAND_ROWS`, `tileColumns_` and the number of bands. The presenter interface and the SDL backend have to gain that call. The backend still has to decide when it can trust a partial copy: after a skipped frame, a failed present or a window event, and periodically anyway. A test should check that identical plain tiles come out unchanged, and that a stamp mismatch or a non-plain tile on either side marks the tile as changed.